The J1939 annex import misreads some SPN lengths. "1 byte 4 bits" comes in as 8 bits, and "3 words" comes in as 3 bits with no warning. Bytes and bits given together should add up (12 bits). A unit the annex does not use should count as an unreadable length and be reported like other unreadable lengths. Later records of a PGN can also disagree with the first record on label, priority, rate or data length. The first record's values should be kept, every record's SPNs taken, and each disagreement reported with its line, so wrong heads do not pass unnoticed.

Today `J1939Importer::parseLength` reads only the first word as a decimal figure. It multiplies by 8 when the second word starts with "byt", case-insensitively, and ignores the rest. So "1 byte 4 bits" gives 8 bits and the trailing "4 bits" is dropped. "3 words" gives 3, because the unit is neither checked nor rejected. The first is a wrong length. The second is worse: the result looks valid, so nothing reaches the list of SPNs whose length cannot be read.

I will walk the words in figure–unit pairs and sum them. Units "byte"/"bytes" add eight times the figure, and "bit"/"bits" add the figure, compared in lower case. Anything else, including a unit with no figure, makes the length unreadable and returns 0. A single bare figure still counts as bits, and the existing 0xFFFF ceiling stays. A stricter regex is possible, but the pair walk is closer to the present code and gives me a "read" flag for free. Returning 0 on purpose sends the case down the existing "cannot be read … taken as texts of variable length" path, so it gets reported instead of misread.

The second need is in `prepareGroups`. A PGN can come back in later records, adjacent or after another group, with a different label, priority, rate or data length. I want the first record's head to win and all SPNs of all records to be imported. Each conflicting record should be named in one collected remark: "N record(s) of annex.csv give their PGN another label, priority, rate or data length than the first record of that PGN; the first record's were kept:". Each entry gives the line, the fields that differ, and the first line's values. A blank field in a later record, such as a data length given only later, or no priority and an "On request" rate, should not count as a conflict. A repeat of the same head should not either.

The test helper `record` needs a tweak. It builds the label as "Label " plus the PGN text. Once labels are compared, a group written once as "0x…" and once in decimal would get two labels and raise a false remark, probably in `groupComingAgainAndOldPGNs`. I will derive the label from the numeric value when the text is hex with a "0x" prefix, so the label follows the group number rather than the spelling.

For tests, `lengths_data` gets rows for "1 byte 4 bits" → 12 and "2 Bytes 1 bit" → 17. It also gets rows that must read as 0: "3 words", "4 bits each" (a stray word after the unit) and "1 byte bits" (a unit with no figure). `layout_data` should show that a byte-and-bits length places the next SPN at the right bit. It should also show that a "words" length turns into a variable-length text and appears in the unreadable-length remark.

A new data-driven `laterRecordsOfAGroup` builds records with chosen label, rate, data length and priority. It then checks the stored PGN's name, priority and cycle time, that SPNs 1 and 2 are both present, and that the remark text is exact with the directory path stripped. The cases cover a changed head after an intervening group, adjacent records differing only in priority, and a differing data length. The plain paths cover the same head repeated, a data length filled in later, and a later record that leaves priority and rate blank. The plain paths must produce no remark.